DateTime and its DOS date conversion sit in the zip library even though core code uses them for archive naming, retention dates, hooks and tests. Date and time handling should be a shared general-purpose facility that does not depend on the archive library.

Today this header pulls in zip/DateTime.h, and FormatDateSuffix and ComposeArchiveName take a zip::DateTime. Naming an archive only needs the moment's month, day, hour, minute and second, so tying it to the zip library is accidental. The same goes for ProjectArchive's date, the clock in RunHooks, and the test helper At. Trim, IncludeTrailingPathDelimiter and SameText, used in the implementation, also live under zip, so the whole set of general helpers should move together into a base namespace and folder. I'll move the files rather than keep forwarding headers or aliases in zip. Aliases would leave two names for one type and hide which code still leans on the archive library.

Every include and qualifier has to follow: headers, sources, and tests, including DosDateTime and EConvertError. zip::EUserCanceled is probably still the archive library's own and stays. No behaviour should change. The existing name tests, such as the expected 07-04_09h05m03s form for 2024-07-04 09:05:03, should pass once only their qualifiers are updated.